The recorded-run test still hands the recorder the version string "1.7.0". The tool's version has moved to 1.9.0, so the test fixture and any sample output it produces should report the current version. Otherwise generated reports and checked samples look out of date.

In recordedRun, the test builds a RecorderSettings with a fixed fake machine, fixed file paths, a 250000 value, a start time and a version string. It then starts the recorder and drives it with a seeded mt19937_64 so the output is deterministic. The version passed is "1.7.0", and it probably gets written into the report, log or page that the run produces. The project version has moved on to 1.9.0, so the test output claims an old version.

I'm changing only the version literal to "1.9.0" and leaving every other field in the settings as it is. That includes the fake machine, the timer description "waitable timer", the priority strings and the numeric fields. Keeping the rest the same means the only expected difference in output is the version text. Any golden or expected files, or sample outputs compared against this run, probably embed "1.7.0" and still need a look so they match. Other places that hard-code the version may need the same bump. The test should still pass startRecorder with no error message.